When removing a password fails because the removal of its saved copy cannot be noted, the failure notice should give the reason in the same way as other file failures in this flow. Today that one step reports its reason through a separate channel, so the messages can be inconsistent.

In removePassword the first step is PasswordEntry::noteCopyRemoval. It fills a local QString `why` through an out-parameter, and that string goes to FailureNotice::show when the result is NotNoted. A little later, before PasswordEntry::remove, the function creates a FileCalls::FailureWatch and passes nullptr for remove's reason. So the two steps gather their failure text in two different ways. The reason wording for the noting step therefore probably differs from what the watch captures for the other file calls.

I'll create the watch once, at the top, and pass nullptr to noteCopyRemoval as well. The NotNoted branch then shows watch.reason(). The single watch stays in scope for the later remove call, so the failure handling after remove should keep working. I still need to check that it does not carry a stale reason from the first step. Keeping `why` and only changing its wording would leave two mechanisms in place. A test should make noteCopyRemoval fail and check that the notice carries the watched reason. A second test should check that a clean note followed by a failed remove still reports correctly.